When I edit a cell in the hosts list, or add a line or search, the typed text is turned into bytes without regard to the file's encoding. In a file saved in the legacy 8-bit code page, an edited cell can end up in UTF-8 and the file becomes mixed. Text the code page cannot hold should be refused with a clear error that names the character, rather than stored wrongly. Typed text should always be written in the file's own encoding.

Right now setData decides the bytes one cell at a time. encodeCellText checks whether the previous bytes were neither ASCII nor valid UTF-8, and only then tries the 8-bit encoder. If that encoder fails, or the old cell was plain ASCII, it falls back to UTF-8. So typing "é" into an ASCII cell of an 8-bit file writes UTF-8 bytes into that file. The add-line box and the search box always use toUtf8, so they have the same fault. Looking at one cell is the wrong scope. The encoding belongs to the whole file, and encodeFileText(text, eightBit) already encodes that way and returns nothing on failure.

I'll give the model an encodeTyped that passes pure ASCII through as is. For anything else it asks once, lazily, whether the rows hold 8-bit text, using vendrel::holdsEightBitText. The answer is cached in a mutable optional that resetRows and the bulk-change path clear. When encodeTyped returns nothing, setData returns false and leaves the cell's bytes alone. The CellBytesRole path stays raw. The EditRole shortcut for unchanged text stays as it is.

addLineClick should show an error from codePageRefusal and keep the typed line. Search can fall back to UTF-8, since text the file cannot hold can't match anything anyway. Tests should pin three things: an 8-bit file edited with a non-Latin character is refused, the message names that character, and the bytes on disk are unchanged.